When the computer is given the left side, the human should still be able to play. Today the only covered arrangement puts the computer on the right, where the first pad's side and the human's side happen to be the same. With the computer on the left, the first connected pad should drive the right ring. The display should mark the left side as the computer's and leave the right unmarked. Otherwise a player who picks the computer for the left side cannot join the match from a pad.

The computer-side test seats the computer on the right, with level 3. It checks three things after the start screen and part of the vote: the left ring stays at rest, the right ring's tile has turned, and the computer mark shows at 622,46 but not at 22,46. That setup never asks which side a pad drives when the computer holds the left. The pad probably goes to the left by default, which would put it on the ring the computer already drives. The input routing needs a look. I want the first pad to go to whichever side is not the computer's, and not be fixed to a side.

I will flip the test so the sides are the computer at level 3 on the left and the default on the right. The ring checks swap sides. The left tile's angle moves, and the right ring's spin and tile angle both stay at 0.0. I check those two together, because they show the right side is still the one played at this screen with no key held. The mark checks swap as well: it shows at 22,46 and not at 622,46. Then I connect a pad through the headless platform and press its d-pad left. I drain the message queue by hand so the pad messages reach the game before the next frames. After 40 more frames the right ring's spin must be above 1.0.

I give the pad an id of 6, not 0. That way the test pins "the first pad to connect" rather than "pad number zero", which is the edge case most likely to go wrong. The comment at the top of the file should also say that the first pad plays the other side.